The Measure window changes its title to say what it shows ("Measure", "Average Value", and so on), but screen readers always announce it as "Measure" because its accessible name is fixed. Users of assistive technology therefore cannot tell which measurement the window holds. The window should present itself to assistive technology as a window whose name is always its current title, and that name should follow every title change without extra upkeep.

Today CMsuFrame calls setAccessibleName("Measure") once in its constructor, after setWindowTitle and setAttribute. When the title later changes to something like "Average Value", the accessible name stays "Measure". I could update the accessible name wherever the title is set, but there are probably several such places, and any new one would drift again. Instead I install a QAccessible factory that, only for the CMsuFrame class name, returns a QAccessibleWidget with the Window role whose Name text is widget()->windowTitle(). The name then always reads the current title, and I can drop the setAccessibleName call. For every other object the factory returns nullptr, so Qt's default interfaces are left alone.

Order matters. Setting the window title asks Qt for the widget's accessible interface, which is then kept, so the factory must already be installed when the constructor calls setWindowTitle. Otherwise the first window would keep a default interface. I install the factory once through a function-local static initialised before the title is set, which also avoids registering it again for every new window. The key comparison uses the exact class name, but Qt also offers the factory each base class's name, so a subclass would match too; that seems acceptable for now. A test should create the window, query its accessible interface, and check that the role is Window and the name is "Measure". It should then change the title and check that the name follows.